Starting a new picture on the escape renderer blocks the host thread until every worker of the previous job has stopped and been joined, and each job spawns a fresh set of threads. When the user scrolls the wheel or drags, requests come in quick succession and the UI stalls on each one. The Qt glue works around this by creating a new renderer per job and destroying the old one on a background task. I want starting a job to return at once, with the old job only told to stop. The workers should be reused, and callbacks from different jobs must never interleave.

Today Start calls Cancel, which sets the shared m_cancel flag and joins every worker thread. Start then resets the single m_iteration and m_picture and spawns up to m_threads new threads bound to the new job number. Wait also joins. So each new request pays the time for old workers to notice cancellation, join, and respawn, all on the host thread. All job state (tile counts, next task, tasks done, sinks, picture) lives in renderer members, so the old job's workers cannot be left running while a new job takes those members over. That is the real reason Start has to block.

I'll move all per-job state into a job object held by shared_ptr: the iteration, the picture, the sinks, the counts, its own Cancel flag, and its own NextTask and TasksDone counters. Workers become long-lived. They start lazily on the first Start, sleep on a condition variable until there is a current job that is still open (not cancelled, tasks left), take a shared_ptr copy of it, and run it without the lock. An abandoned job, including its picture buffer that stray workers may still be writing into, stays alive until the last worker drops it. Start then only has to flag the old job, publish the new one under m_mutex, and notify. A simpler alternative would be to keep the members and detach the old threads, but then they would write into a picture and counters that the new job has reset. The glue's approach of a renderer per job also pays thread creation every time.

Callback ordering is the delicate part. The host must never see a tile of job N after something from job N+1. I re-check the job's Cancel flag inside m_sinkMutex just before calling OnTile or OnDone. Abandon sets Cancel before the new job is published, and any later callback has to take the same mutex. So once a new job's callback has run, the old job can only have had a callback that was already under way. The header contract has to say this honestly: Start and Abandon do not wait, while Cancel, Wait and the destructor do.

For the waiting calls I keep a busy count of workers inside any job. Cancel abandons and waits for the count to reach zero, which covers workers still leaving earlier jobs. Wait waits until nothing is busy and the current job is no longer open, then reports success only if it was not cancelled and TasksDone equals Tasks. The destructor flags the current job, sets a quit flag, wakes everyone, and joins. If the request throws in TEscapeIteration's constructor, the old job has already been abandoned and m_current cleared, so nothing is current and Wait returns false. Picture needs a static empty fallback for when there is no current job.

The glue then simplifies. It keeps one renderer as a member, takes job numbers from Start, and drops the async retire-and-destroy machinery. Because the renderer is a member, its destructor ends the workers before the QObject part goes, so no worker posts to a dead object. The comment should say so.

The test should run many jobs back to back on a small pool, mixing immediate replacement, Cancel, Abandon, and every fifth job waited to completion with a low iteration cap. It records every callback's job number. It should check that the recorded order is sorted, that no tile falls outside its own job's picture size, and that no job gets more than one done. Jobs that were waited for must finish with exactly one done. Any job with a done must have delivered every exact pixel. Finished pictures should also match PixelOutcome at sampled points.